Trace lines often start with a bracketed counter or timestamp, as in "[000001] C-APDU: 00 A4 04 00" or "[2026-12-07 12:00:01.123] >> 00B2010C00". The segment reader turns those leading numbers into unlabelled "none" segments, which then show up as stray data or problems. A line like "[006250] R-APDU: " with no bytes should give nothing at all. Hex glued to a non-hex letter, such as "00B2g010C00", should not be read as hex. Separately, SELECT by name with P2 01 should be named "P2 01" with the AID described, as other P2 values are.

Today the segment tests expect "none:000001 command:00A40400" for a counter line and "none:2026! command:00B2010C00" for a timestamped one. So a digit run with no label before it becomes a segment of its own, and the year even sets the odd-digit flag. That is noise. The real signal is that a label follows the run: the counter sits before "C-APDU:" or ">>". I'll state the rule in the header: an unlabelled run followed by a label is the line's counter, not a segment. I'm giving each segment an end offset, the place in the text right after it, so the check can look at what comes next without scanning the text again. Dropping every run in brackets would be the obvious shortcut, but it would also drop hex that some logs print in brackets, like "Tx: [00 A4 ..]".

The second gap is letters. A word like "00B2g010C00" must not split at the "g" into two runs. A word containing a letter that is not a hex digit is not hex, so the whole word goes. This has knock-on effects. In "0g 00B2010C00" only the following word survives, and it survives as "none", since no label precedes it. In "00B2010C00g 9000" the command-looking word is lost, so "9000" is left as "none". Nothing becomes a command there, and the tests should show that.

Tests should cover the counter line, the timestamped line, a counter followed by a label with no bytes, which must give an empty result, and the three letter cases. The header tests also gain a SELECT by name with P2 01. It is expected as "SELECT by name, P2 01: A0000000031010 (Visa, C-3, Visa credit/debit)", next to the first- and next-occurrence cases. I still need to check how P2 01 is named now and adjust the naming code if it differs.